The GUI test suite checks a few behaviours we are not committing to. One test clicks empty space beside the names in the results and open lists, then expects the buttons and Return to act on the first entry. Another expects Shift+Tab to move focus out of the results table. A third expects Return in the word editor's text field to add nothing. These pin corner cases, not the contract, and they get in the way of reworking those windows. The suite should cover only the intended behaviour, and the rest of each test should stay as it is.

Today afterAClickBesideTheNamesTheButtonsStillAct opens the results window and clicks the ListBox1 viewport at a fixed point below the names. It answers yes to the confirmation, presses SpeedButton1, and expects only "Olga" to remain in MemoPlayers. It then opens the open window, waits for two entries, clicks below them, presses Return, and expects the window to close with SaveFileName equal to the entry path of item 0. That encodes a specific fallback: when the click lands on no item, the current item stays on the first entry. It also depends on the pixel offsets 80 and 140 landing in empty space, which is fragile in itself.

I drop that test entirely rather than adjust it. Without it, the savenames::entryPath helper is probably no longer used in this file. The SaveNames.h include then goes too, and I need to make sure nothing else here still relies on it. The other saves headers stay, since the remaining tests still use TfrmOpen, SaveListBox and the rest.

In tabLeavesTheResultsTableInTheWindowsOrder, the forward Tab walk is the behaviour I want pinned, so the loop comparing focusWidget against the expected next widget stays. The trailing check is different. It gives ListView1 focus, sends Backtab with Shift, and asserts focus left the table. That asserts something about reverse traversal out of the list view that we don't promise, so I take out those three statements and leave the forward order as the test's sole claim.

For enterPressesTheFocusedButton, the "editor, in a field" row existed only to show that Return in Edit2 keeps the editor open and leaves the user word count at 3. With that row gone, every remaining case focuses a button, and the onButton column carries no information. I remove the column, its QFETCH, and the ternary that picked Edit2. The target becomes btnAddWorld directly, and the rows shrink to window, stillOpen and userWords. The about and translator rows still expect the window to close with 3 words. The editor's Добавить row still expects it to stay open with 4.

What the suite should still pin down afterwards is the forward Tab order in the results window. It should also pin that Return on a focused button activates it: closing about and translator, and adding the typed word in the editor. Anything about empty-area clicks, Backtab out of the table, or Return inside a text field is deliberately left unasserted. I'll run the whole suite to confirm nothing else referenced the removed column or helper.